The grid cannot yet be driven from the keyboard. The arrow keys do not move the highlighted range, and F2, Enter, a typed character or Space on a check cell do not open the editor or toggle the cell. A right-click on a cell does not bring up a context menu either. Users expect spreadsheet-like keyboard editing and a context menu from a right-click.

Today the grid view's keyPressEvent handles copy and then passes every other key to QTableView. The arrows move the current index, but our own range selection never follows it. Nothing opens the in-place editor from a key. Right-button presses feed into the selection logic, but no menu ever appears. The header declares OnHeaderClicked and DragSelectTo among its private helpers. I'll add ShowContextMenu(cell, globalPos) and EditFromKey(event) next to them. EditFromKey returns false for keys it does not handle, so keyPressEvent can fall through to QTableView.

I won't open the menu on the right press itself. A right drag may be choosing a range, so I open it on release. For that I need to remember where the right button went down. I store it in a QPersistentModelIndex so it survives row changes. If the release lands on a different cell, no menu opens.

For keys, check cells accept only Space with no modifiers, ignoring the keypad flag. A test should cover F2, Return and Enter opening the editor with the cell's text. It should also check that Right moves and selects the next cell, and that typing "7" starts the editor with "7".